A matrix label's layout font is worked out in two places today, and the two rules are separate copies. The sheet printer swaps in the EAN font wherever it needs a line height, because a matrix symbol's label carries an empty font family. The sheet-run code keeps its own copy of the same rule. Every grid caller must remember to go through the printing helper, or it lays out a matrix sheet with the wrong row heights. The rule should live in one place. A matrix label's content should already name the font that lays out its cell, so any caller gets the right grid.

Right now `gridFontFamily` in the sheet printer checks `content.isMatrix()` and returns `symbology::kEanFontFamily` in place of `content.fontFamily`. `sheetGrid`, `labelWidthRefusal` and `SheetRun::pageGrid` feed its result to `barcodeLineHeight`. The form, the command-line layout and the calibration sheet call it as well. The sheet-run code has a private `familyOf(Symbology)` with the same "matrix means EAN" rule. So one fact is spread across two layers, and the printing layer depends on symbology only for this.

I'd rather decide this once, when the content is built from a symbology. I'll add `symbology::layoutFontFamily(Symbology)` next to `fontFamily`. `sheetJob` sets `job.content.fontFamily` from it, where it used to copy `barcode.fontFamily`, and `putSymbol`, `gridFamily`, `fitRefusal` and `readRow` use it in place of `familyOf`. After that, `LabelContent::fontFamily` is the layout font even for a matrix symbol. `gridFontFamily` can go, along with the symbology include. Every caller just passes `content.fontFamily`.

The catch is any code that relied on an empty `fontFamily` to mean "matrix". `glyphs` is still the matrix text, and `measureGlyphsPu` now measures that text in the EAN font. I need to check whether the grid input uses that measure for matrix jobs, and whether `labelCell` or `isMatrix()` reads `fontFamily`. The field comment needs updating too. A test should pin down that, for a matrix symbology, `sheetGrid` row heights and the line height in the layout output match the EAN-13 ones. Linear symbologies should keep their own font's line height.